The command-line client has no way to reach a server that speaks TLS. The client library can now open TLS connections, but the tool offers no options for it. Users want `--tls` to turn TLS on, and `--ca`, `--cert` and `--key` to give PEM files for trusted CAs and a client certificate with its key. They also want `--no-host-check` to accept a certificate that does not name the host. None of these may apply quietly to a clear-text connection, and a build without TLS must say so. The help text has to describe the new options and the exit statuses.

Today `takeOptions` walks the arguments, wherever they stand, up to a "--". It knows `--help`, `--version`, `--quiet` and `--timeout`, and it refuses anything else that starts with a dash. When the loop ends it simply returns true. The options record now carries a `tls` flag and a `TlsClientSettings` value, and `connectToServer` takes an optional settings pointer. So the parser is what stands between the user and TLS.

I add the flags inside the same loop. `--tls` sets `options->tls`, and `--ca`, `--cert` and `--key` each take the next argument into `caFile`, `certFile` or `keyFile`. If the next argument is missing or empty, the error is "<option> needs a file name", which matches how `--quiet` and `--timeout` report a missing value. An empty string would otherwise stay indistinguishable from "not given".

`--no-host-check` is different. The settings have `checkHostName`, which I want true unless the user asks otherwise. I keep a local `noHostCheck` during the loop and set `checkHostName = !noHostCheck` once at the end. I keep it as its own bool, and don't read it back from the settings, because the later check needs to know whether the user actually typed the flag.

The checks have to run after the loop, because options come in any order. `--ca` may come before `--tls`, so the check cannot happen when each option is seen. I put them in a small `checkTls` function. First, if any TLS option is present and `tlsClientBuilt()` says this build has no TLS, the error is "this build has no TLS.", since the other complaints would mislead there. Next, any of the file options or `--no-host-check` without `--tls` is refused. Otherwise someone could believe they asked for encryption while the connection goes out in clear text. Last, `--cert` and `--key` must come together, with an error naming the one that is missing.

`--help` and `--version` still return early from inside the loop, so they skip these checks. Asking for help never fails on a half-typed TLS line that comes after `--help`.

The usage text gains the five options. `--no-host-check` is long, so its description wraps to the next line. The `--timeout` line now also covers the TLS handshake, which matches the library's "within the same time" for the handshake. The exit-status paragraph changes too: a TLS file that cannot be used now counts as status 2, and a refused handshake or certificate counts as status 3. I still need to check that the code running the command really maps the library's `TlsSetup` and `TlsFailed` errors to those statuses. It also has to pass `&options.tlsSettings` to `connectToServer` only when `options.tls` is set.

Tests should pin down these cases:
- Each TLS option works in any position relative to `--tls` and the positional arguments.
- `checkHostName` stays true by default and turns false with `--no-host-check`.
- Each of `--ca`, `--cert`, `--key` and `--no-host-check` without `--tls` gives the "go with --tls" error.
- `--cert` alone and `--key` alone each give their own message.
- A missing or empty file name gives the "needs a file name" error.
- `--help` still succeeds alongside stray TLS options.
- On a build without TLS, any TLS option gives the no-TLS message.